The --help descriptions for --no-lighting, --no-clouds, --no-orbits and --labels end in a parenthesised key hint. Help output puts an option's range and default in trailing parentheses, so readers and the docs test can mistake these hints for them. The descriptions should not end with ')'.

In parseRenderOptions, the four boolean flags are registered with descriptions like "draw without lighting (the L key)". Help output ends an entry with its range and default in parentheses. A description that already ends in a parenthesis is therefore ambiguous: the docs test and a person reading the help can take "(the L key)" as that metadata. The option set is about to reject such descriptions when they are registered, through both registered and flag. So these four calls would throw as things stand, and they have to be reworded. The other option calls in this excerpt, --filter and turn, keep their parentheses in the middle of the text, so they need no change.

I keep the key hint and move it into the sentence: "as the L key turns it off", and "as the T key does" for --labels, which turns something on. Dropping the hints would lose useful information. Only the text changes; the flag names and their targets stay the same. A test should build the render options without throwing and check that each of these four descriptions ends without ')'.